The Capture menu offers only Photo/Scan, Capture video and Activate device. The Video for Windows camera's own commands are reachable only from the video window's right-click menu, and that menu holds just configuration and stretch. There is also no way to take pictures automatically into the card list without the file dialog and card editor opening each time, and no way to serve the live camera picture to others. We want the camera's window commands in the main Capture menu, plus Autophoto begin/end and a LiveCam server entry. Each should be enabled only when the camera can actually serve it.

Right now CaptureCommands wires up the device choice, Activate device, Photo/Scan, Capture video and hardware detection. Capture video is enabled when the chosen kind is VideoForWindows and Camera()->Ready(). Ready() only checks that the window exists and is connected. PhotoScan() always goes through the pipeline with the device's dialogs, and it opens the card editor when flgAutoEdita is set. It has no way to run quietly and does not report whether anything was taken.

The device side is changing. VfwCaptureDevice gets a commands object behind Commands(), with Run and Update per command id. Ready() now also requires that the window is not playing a sequence back. The device gains TakeUnattended, and Abilities() carries a third flag that the header uses as the unattended ability. The main frame fills the Capture menu with the Vfw command ids, a Palette submenu and an Autophoto submenu. That means this class has to answer all those ids. Otherwise they sit in the menu with nothing handling them.

For the Vfw ids I loop over VideoWindowCommands::Ids() and skip 0, which is the separator marker the device uses when it builds its own window menu. Each handler looks up Camera() at call time and forwards to camera->Commands().Run(id). The update forwards to Update(id, s) and disables the entry when there is no camera. I keep the lookup lazy, not cached, because the pipeline can replace or drop the current device whenever the user switches capture kind. Forwarding keeps the enabling logic in one place, shared by the window's context menu and the main menu. The other option was duplicating the rules here, which is worse.

I add LiveWindow(), which returns the camera's window only when Ready(). Since Ready() now excludes playback, "live" means the window shows the camera and not a recorded sequence. Capture video and the LiveCam server both enable on LiveWindow(). The LiveCam control gets a frame source that grabs from LiveWindow() or hands back an empty CImageObject when there is none. That covers the camera being disconnected or a sequence playing while the server is open.

Autophoto needs a quiet capture. PhotoScan takes an unattended flag, passes it through to the pipeline, and returns whether something was taken. In unattended mode it skips the card editor, since Modify() would pop a dialog on every automatic shot. It still brings the list tab forward and inserts the card. The default argument keeps the F5 path unchanged. Autophoto Begin is enabled when a device is chosen, that device's Abilities().unattended is set, and no run is active. When hardCapture is None I treat the device as absent, even if the pipeline still holds an old one. End is enabled only while a run is active. The LiveCam and Autophoto members are declared after m_pipeline, so the lambdas they capture run against a constructed pipeline. Their order in the initializer list follows that declaration order.

Tests should cover several things. The Vfw entries must be disabled when the chosen kind is not VideoForWindows, and Capture video and LiveCam must be disabled while a sequence plays back. Autophoto Begin must be disabled for a device without the unattended ability and while a run is active. An unattended PhotoScan must insert the card without opening the editor even with flgAutoEdita on, and it must return false when nothing was taken. The LiveCam source should yield an invalid image when there is no live window.